The native inspector's result handling drifts from the Python semantics it mirrors. Unpacking a non-iterable runner result gives a different error from the interpreter's "cannot unpack non-iterable X object" TypeError. The dominant branch is ranked by indexing, so a mapping that post-processes lookups can pick a branch other than the one its items show. Both should match the host.

Right now `unpack` iterates `result` straight away with pybind's handle iteration. For an object that is neither iterable nor a sequence, that iteration fails with a generic "object is not iterable" style error. Python's `score, amap, parts = result` raises "cannot unpack non-iterable <type> object" instead. So I'll check up front: if the type has no `tp_iter` and `PySequence_Check` is false, raise a `type_error` with that exact wording and the type's `tp_name`. Old-style sequences that rely only on `__getitem__` pass `PySequence_Check`, so they still go through the normal loop. The existing count messages stay as they are.

In `details`, `max(parts, key=parts.__getitem__)` ranks by subscript. A dict subclass that overrides `__getitem__` would then be ranked on values that differ from what the `items` loop just rounded into `branch`. Using `parts.get` reads the plain stored value, so the ranking matches `branch`. With `kGetItem` gone it no longer needs declaring in the names header, and `kGet` already exists there. Ties still go to the earlier key, because `max` keeps the first. Tests should check the unpack message for an int result, and check a `__getitem__`-overriding mapping where the overridden lookup would change the winner.